The phrase anagram search has no way to require a minimum number of words, no way to forbid using the same word twice, and it only ever lists results in the order it happens to find them. Users want all three: a lower bound on word count (the contained words count toward it), an option that never repeats a word, and a best-first order that puts fewer-word, longer-word anagrams ahead of the rest. Without these, users must scroll or filter through long lists of unwanted phrases themselves, and the most useful anagrams are buried.

Today a runner is handed one branch index and starts at the root with `branch(0, m_total, m_root->letterCount, branch, 0, 0)`. Whenever the letters run out it emits, whatever the depth. Pruning uses only an upper bound: it gives up when the remaining letters exceed `wordsAfter * longest`, with `wordsAfter` counted from the plan's `wordsLeft`. When `pick` expands a group into actual words it recurses with `from = m`, so the same member can be chosen again. That is how each multiset comes once, but it also lets a word repeat.

The emit site is where a minimum word count has to be enforced. The plan now works out `fewestWords` (at least 1, with contained words subtracted), so `branch` can emit only when the depth reached is at least that. For best first I want the runner to find the anagrams of exactly N words, so a run takes a word count next to the position, with 0 meaning the found order as before. With an exact count, the depth limit becomes that count instead of `wordsLeft`, and emitting requires an exact match. Filtering only at emit would waste a lot of work, so I also track the shortest candidate length. If a count is fixed, a subtree is dropped when the letters left cannot fill the words left even with the shortest candidates. I'll put the two bounds in one `canFill` helper so the found order and the exact order prune the same way.

Best first needs a different entry point, because the found order's lane/shift exclusion belongs to splitting by the letter being placed. In `top(i)`, class i is taken as the first and longest word, since the list runs longest first. The child level is built from class i and the classes after it, and then `descend` continues as usual. Two edge cases come first. If the chosen class uses every letter, the result counts only when exactly one word is wanted. If exactly one word is wanted and letters remain, there is nothing to emit. In those cases it returns without descending.

For no repeats, changing `pick` to start the next choice at `m + 1` when `m_plan.noRepeat` is set gives strictly increasing members within a group. Repeats of one word can only happen inside one class's group, so this should be enough. The plan also marks the contained words as not fitting when no repeats are asked and one is named twice. Probably the caller then does not run the search at all, since `wordsLeft` becomes 0.

Around this, the runner's entry changes from a root and branch index to a piece carrying root, position and exact count. The pipeline's worker loop and the single-thread loop then both draw pieces from one piece-order source instead of walking blank sets and branches themselves. I still need to check that the piece order only hands out exact counts between `fewestWords` and `wordsLeft`, because `top` does not check the minimum itself. The plan falls back to the found order when there are many blanks.

Tests should cover several cases. A minimum word count must drop shorter anagrams, including when contained words make up part of the count. No repeat must exclude phrases like a word twice while keeping distinct anagram-mates of the same class. Best first must list all one-word results, then two-word ones, with longer first words earlier, and it must produce the same set of lines as the found order. An exact count whose shortest candidates overflow the letters must produce nothing instead of wrong output.